When a PDF is read with "Ignore Line Breaks" on, the running heads and feet that repeat on every page stay mixed into the joined text. Examples are a report title or a "page N" line, and they break the flow of sentences. The reader should recognise these repeated lines for a PDF and keep them out of the joined text. Each document should have them found once, and opening a long document should stay quick.

Right now CFormat_PDF::StartPagination hands the pagination the font, lines per screen and the ignore-line-breaks flag, but nothing about lines that repeat from page to page. So a header or footer line is joined into the paragraph like any other line. The pagination and the searcher are getting a RunningLines value, built with RunningLines::Find from page texts and queried by shape. The PDF format needs to supply that value. It also needs to override the new virtual RunningHeads so other code can ask for it, returning nullptr when none are found.

Reading every page just to spot running heads would make opening a long PDF slow. A running head stands on most pages, so a sample spread evenly over the document finds it as well. I'll take at most kRunningHeadSamplePages pages, at 1 + i * pdfPageCount_ / sample. I compute that in 64-bit so a large page count can't overflow. A short document is read whole because sample becomes the page count. Each page is extracted with ExtractPdfText into a string and widened with AnsiToWide, which means including the codepage header. Pages that fail to extract are skipped. The result is cached in a std::optional member, so the pages are found only once per document. I pass an empty RunningLines when line breaks are kept, so nothing is dropped in that mode.

The pagination test needs an empty RunningLines argument now. Its ShortPages first lines must differ by more than their digits, or they would now look like running heads. A test should pin that a repeated line on most sampled pages is found, and that varied first lines are not.